The map constants and terrain table sit in the inspection layer under their own namespace. They describe terrain as greenland alone. The stats report therefore uses greenland names on every map: a winter-world map lists code 8 as "meadow 1" when it should say "tundra 1". The checker also decides whether a landscape byte is known by comparing it against the size of a names table.

The offsets, the headquarters and harbour values and the landscape-aware terrain names and colours should live in one core place that every tool and test uses. The checker, stats and PNG output would then agree for every landscape.

Today the map-check tests build their inputs with constants from the inspection layer, all reached through the facts namespace. These are the player count, landscape, header mark and header width offsets, the headquarters object type and the harbour flag. CleanMap writes one player and a headquarters at 2,3. Each case in Cases() then breaks one thing and lists the finding codes it expects. The checker reads the same facts constants. For the landscape byte it tests whether the byte is at least the size of the landscape names table.

What I want is a single source of map facts in the core layer. Terrain there should be looked up per landscape, not as one flat greenland table. The stats test for a winter-world map shows why this matters: code 8 has to read "tundra 1", not "meadow 1". The PNG test shows the other half. A terrain colour is asked for with a landscape and a code, and the test asks for greenland explicitly. Once the core header owns these values, the checker should ask whether a byte names a landscape at all instead of comparing it with a table length.

I could leave a thin forwarding header in the inspection layer that re-exports the core names under facts. That would spare the test edits. But it keeps two spellings of every offset alive, and it quietly keeps the old greenland-only table reachable, which is the thing I am trying to end. So this test, like the stats, players and PNG tests, includes core/terrain.h next to core/map_layout.h. It uses kPlayerCountOffset, kHeaderMarkOffset, kHeaderWidthOffset, kLandscapeOffset, kHeadquartersType and kHarbourFlag unqualified inside the plandrix namespace. Dropping the prefix lets the "header mark" and "size copies" cases fit on one line each, so I let the formatter join them.

The expected finding codes do not change. That is the point of this file during the move: it shows the checker still means the same things with the new source of facts. A few cases carry the weight. "landscape 3" must still give unknown-landscape, now that the test is whether the byte names a landscape rather than a table length. "terrain 17 on greenland" must still give unknown-terrain. The "known bytes" case writes landscape 1, terrain 17 and the harbour flag with 34, height 60 and every resource range. It probably exists to show these are accepted. If landscape-aware lookup rejects 17 on wasteland, or mishandles the harbour bit, this case will catch it. The "eight players" case and ZeroSizeAndEmptyFiles only use the player count offset and headquarters type, so they just need the rename. The second expects "zero-size" and "missing-headquarters", then "too-short" for an empty file.

Other pieces have to move with it. The checker drops its facts prefixes and uses the core landscape lookup. The players test and the PNG test swap their include and prefixes. The PNG helper fetches colours from the greenland terrain. The stats expectation changes from "meadow 1" to "tundra 1" for its winter-world map. It is still worth checking whether anything else includes inspect/map_facts.h before that header can go.

For this file, no new assertion is needed. The existing table already fixes every finding code against one crafted map. MessagesSayWhatAndHowMany still sets three players and mixes terrain codes with a harbour bit, so it keeps the message wording pinned. The thing to confirm is that every case passes unchanged once the tests and the checker read from the same core facts.